When two threads process the same device backed by an older tracker, both run that tracker's module tick and the embedded server's send pass, which keeps one snapshot of the subscriptions per device. Only one thread should run that work at a time, and the other should carry on without it. Separately, when a wait reads from a device but the allocator refuses to keep the data, the caller needs a clear connection failure that explains why the device is now lost.

Nothing stops two threads from processing one device at the same time, and the shared per-device snapshot used by the send pass makes that overlap wrong. I'm adding a per-device std::atomic_flag, progress_taken, to qivra_device_t. A small scoped hold will test_and_set it with acquire ordering, and only when the device has a module, and clear it with release ordering when it goes out of scope. I'm choosing a flag that a thread skips over, rather than a mutex that it waits on, so a second thread never blocks on the first. Whatever the first thread reads still reaches callbacks on that thread. One thing needs a look: a default-constructed atomic_flag starts clear only from C++20 on, so I have to check how devices are built.

For the allocation case, wait_for_callbacks gets a new return value, 4. When it returns 4, the device is already lost, and its cause is the fixed text returned by device_unkept_cause(). The public wait will map 4 to QIVRA_ERROR_CONNECTION_FAILED and log that text at error level. Tests should pin down three things. Two threads processing one older-tracker device must never run the tick or the send pass at the same time. A refused allocation during a wait must lose the device with that cause. The public wait must report connection failure in that case.